Reading a long recording into the record list stalls now and then. The list grows by doubling, so from time to time every record read so far gets moved at once. On big files that shows up as pauses in the read and its progress. The read should grow the list smoothly, with the room for the whole file's records settled early, and it must produce exactly the same records as today.

Today `LectorG6x` appends every record with `Anade`, and `registros_` simply grows as needed. `Sigue` counts blocks and hands `bloques_`, the offset and `datos_.size()` to `lumetra::Sigue`, which asks the progress callback every `kPasoAvance` blocks. Nothing sizes the list beforehand, so a long file goes through many regrowths, and the late ones copy a very large list. I can't know the record count before reading. But after the first `kPasoAvance` blocks I know how many records came from how many bytes, and I know the file's total size. So the first time `bloques_` reaches exactly `kPasoAvance`, a new `Reserva` scales records-per-byte up to `datos_.size()` with a 10% margin and reserves once. Hooking it into `Sigue` keeps it on the path the read already takes.

Several edge cases need care. The list may already hold records before this read, so I record `inicial_` and count only the new ones; that initialiser relies on `registros_` being declared before it, which I still need to check. If nothing has been read (offset 0) or no record has come yet, I skip. A file with a dense start could overshoot, so I cap the estimate at `datos_.size() / 10`, since no record takes fewer than ten bytes. A test should confirm that reading the same data gives identical records and order, both into an empty list and into one already holding records. It would also be good to check that the capacity after a long generated file never exceeds the cap.